An account's CheckResult is worked out from a check's return code in two places that disagree. The mail-check worker counts a return of 1 as success, while the test helper that runs a check counts it as a failure. Both should follow one rule, so that tests show what the worker really records.

Today the worker's `_checkResult` maps `ERR_TIMEOUT` to `CR_TIMEOUT`. It maps 0, 1 and `CHECK_UNCHANGED` to `CR_OK`, and anything else to `CR_FAILED`. The test helper `RunCheck` inlines its own ternary, which accepts only 0 and `CHECK_UNCHANGED` as OK. So a check returning 1 reads as `CR_FAILED` in tests but `CR_OK` in real runs. That is quiet drift between two copies of one rule. I could patch the ternary to add 1, but that keeps two copies that can drift again.

Instead I'll move the worker's mapping, unchanged, into the check header as an inline function next to `CHECK_UNCHANGED`. Then `_recordResult` and `RunCheck` both call it. The header will need `common/status.h` for `ERR_TIMEOUT`. `CHECK_RESULT` and its values probably come from `settings/account.h`, which the header already includes. A small test should fix the mapping: 0, 1 and `CHECK_UNCHANGED` give `CR_OK`, `ERR_TIMEOUT` gives `CR_TIMEOUT`, and some other code gives `CR_FAILED`.